Property-list edits can write back files that strict XML readers refuse to open. An example is a preferences file that holds a string with an ESC control character. Removing a key from such a file should leave the file untouched and report EILSEQ. That answer should be distinct from EINVAL for "not a dictionary". The dry run must give the same answer the real edit does, so a preview never promises an edit that would fail.

Today the XML writer refuses only values it would cut short, meaning a string or key holding NUL or a date outside years 1 to 9999, and it answers EINVAL. A dictionary read from a lenient form can still carry a control character such as \x1B, a non-character like U+FFFE, a surrogate, or bytes that are not UTF-8. Those are written out as they are, and strict readers then reject the file. The writer's check is being widened so such values are refused with EILSEQ. That gives removePropertyListKeys a new answer besides ENOENT, ELOOP and EINVAL. The dry run must reach the same verdict without writing. It probably has to run the same fit check against the value it would write, rather than copy the real edit's path.

In the dry-run test I add a file that parses fine as a dictionary with key "a" but whose "b" string holds ESC. Expecting EILSEQ from the dry run pins down the new outcome. I also add that file to the loop that compares real and dry-run errnums, so the two cannot drift apart. The deleted and linked cases stay as they are.